Other code needs to ask how far the terrain mesh is along a given line of sight, for example from the camera along its view direction. Today the only way to find where a ray meets the mesh is the interactive face picker. That picker works from a click, reports what it found, and changes the pick state, so nothing can quietly measure distance with it. What is wanted is a query that takes an origin, a unit direction and a maximum reach. It should return the distance to the nearest face the ray meets, from either side, and report "none" when there is no hit. It must print nothing and pick nothing.

The picking code already has most of what I need. It keeps `pick_blocks`, one bounding box per `PICK_BLOCK` run of faces, and refreshes them with `update_pick_blocks`. It has `segment_meets_box`, which tests a segment against one of those boxes with a slack, and it walks terrain tiles through their pieces and `terrain_tile_pieces` slots. But `pick_face` is tied to the click and its side effects: it makes a choice, marks it and reports it. A caller that only wants "how far is the ground along this ray" should not go through that. So I'll add a separate public query beside it, declared in the header with that contract spelled out, and leave `pick_face` alone.

The cost of a naive answer is a test against every face, and meshes here can run to millions of faces. I'll prune at two levels. First, each tile's box gets a slab test that gives the ray parameter where the ray enters the box, clamped to [0, reach]. Tiles that are missed are dropped. Tiles with `box_min[0] > box_max[0]` hold no faces and are skipped. Unbounded tiles count as entered at 0. I sort the entered tiles by that entry parameter and stop as soon as a tile's entry lies beyond the best crossing found so far, because every later tile can only hold farther hits. Inside a tile, each pick block's box is tested against the whole segment, origin to origin + direction × reach, with slack `reach * 1e-6 + BOX_MARGIN_ABSOLUTE`. A block that fails is skipped in one step. That reuses the picker's boxes and avoids building a second acceleration structure.

For the face test itself I'll use the standard edge/determinant ray-triangle test without culling by the sign of the determinant, because the contract is "either side of a face". A zero or non-finite determinant means the ray is parallel to the face or the face is degenerate, so it counts as no crossing. Corners come from `terrain_vertices[corner.vertex - 1]`, since the vertex indices are one-based. Only t ≥ 0 counts. Because the direction is meant to be unit length, t is a distance directly. The final result is checked against `reach`, because a face in a block that passed the slack test can still lie past it.

The slab test needs care on its edges. A zero direction component would divide by zero, so that axis becomes a plain containment check on the origin instead. An origin already inside the box gives entry 0, which is correct for the sorting. The loop over faces that skips whole blocks has to move the index to the block's end without stepping past `face_end` or skipping the first face of the next block. I'll clamp the block end to `piece.face_end` and account for the loop's own increment.

If there are no tiles, no tiles counted, or no faces, the query returns INFINITY straight away. I won't touch `pick_marker` or any pick state, and I won't print anything. The caller decides what to do with a miss.

Tests should pin down a few cases. A ray straight down over a flat mesh should return the height above it. A ray from below should also hit. A ray aimed away from the mesh, or one whose reach falls short of the surface, should return INFINITY. Where tiles overlap along the ray, the result must be the nearest crossing, not the first tile's. A call must also leave the picked face and the marker unchanged.